The user-facing message constants are plain C strings, so every place that formats one has to pick an encoding itself. Some call sites decode them as UTF-8, others as Latin-1, and the tests copy whichever form is nearby. I want the messages to carry one agreed text type, so that formatting one needs no encoding choice. Production code and tests should then build the same text the same way, and the port-target parsing tests should keep checking refusals and parsed details exactly.

Today `failure` and `parseDeviceOrTcp` take a `const char*` message and run it through `QString::fromUtf8` before `.arg`. `deviceProblem`, the session's end texts and `noAnswerText`, the upload planner, and the command-line `arg`/`say` helpers all do the same. Several GUI tests wrap the same constants in `QString::fromLatin1` instead. This mismatch is harmless only while the texts stay ASCII, and every new call site repeats the conversion. The plan, probably, is to have the `text::` constants be Latin-1 string views. Helpers then take `QLatin1StringView` or `const QString&` and call `.arg` directly, and the rest of the code writes `QString(text::kX)` or passes the constant as it is where a `QString` is expected. The edge case is non-ASCII text: these messages must stay within Latin-1, which I still need to confirm for each constant.

In the port-target test, the cases table stores its expected detail as `const char*`. That field holds both plain literals like "1" and refusal message templates. It cannot take a Latin-1 view, so I make it a `QString`. A `QString` field accepts both kinds of entry and lets the refusal branch call `c.detail.arg(...)` directly.

The parsed-detail comparison then converts the `std::string` side with `QString::fromStdString`, so both sides are `QString`. The final unknown-mapping check builds its expectation with `QString(text::kUnknownMapping)`. The test should still pin down the exact refusal text with the input substituted, the COM number, device or socket parameters of each accepted form, the read-back round trip, and the rule that a mapping is never another COM port.